Deleting from the network tree has three problems. The confirmation only asks "Really delete?", so the operator cannot see which domain, device or channel is about to go, or whether only its stored data goes. A deleted device or domain leaves its sections, and its channels' sections, behind in Settings.ini, so stale settings build up. When the database refuses a change, the message repeats the server's own full stop, giving "connection.." or "connection.)." Deletion questions should name what is deleted, settings should go only when the deletion succeeds, and each message should end with one stop.

Today `confirmDeletion` takes no arguments and always shows the same `MsgReallyDelete` text before the second question. Both `NDelTreeNodeClick` and `NTreeDelDataClick` call it the same way, so deleting a whole domain and clearing one channel's values look identical to the operator. I want the first question built from the selected node and from whether only data is deleted. A domain at level 1 should be named with its devices, and a device at level 2 with its values and events. A device or channel whose data alone is cleared should be named with a note that the item itself stays, and a channel should also carry its device's `NAME_SHORT`. The old generic text stays as the fallback. I'll expose the builder as a static `DeletionQuestion` so the text can be checked directly.

For Settings.ini, `deleteStored` only queues the order on `m_run.Deletions()` and returns its number. The rows go away on the deletion's own thread, and nothing touches the ini file. The settings must not be erased up front, because a deletion the database refuses halfway is undone whole. The device row then stays, and its settings should stay with it. So I'll record the sections against the queued number and connect once to `StoredDataDeletion::Finished`. When that fires, I erase the sections only if the outcome is `Done`, then flush. The sections come from the device and each channel. I skip channels with `CHANNEL_ID` 0, because they probably were never stored and have no section of their own. For a domain, its own section joins its devices' sections. A data-only deletion passes no sections, so nothing is erased.

The doubled stop comes from `.arg(reason)` placed straight before the template's own "." or ")." in `ChangeNotStoredText`, `DeviceNotAddedText` and `DomainNotAddedText`. I'll add a small helper that trims the reason and chops any trailing full stops, and use it in all three. The trim matters because a reason can end in a line break after its stop, and the loop handles more than one stop. A reason with no stop passes through unchanged.

Edge cases: a deletion that finishes after the editor's map entry is gone should simply be ignored. An ini section of the program itself, such as `Option`, must survive a domain deletion, so only the listed sections are erased, never a wider pattern. The ini may have no section for a device at all, since loading need not write one. That is why the test writes a `Marker` key into each section first, so there is always something whose removal can be observed.

In the tests I'll pin down several things. The parametrised reason cases check that the change text ends in exactly one stop and that the added-texts contain "(reason).". The first question for a device and for a domain must carry its name. After a device deletion is answered yes, its marked sections are gone, and after a no they all remain. A domain deletion removes every device, channel and domain section while `Option/Marker` stays. Clearing a device's data keeps every section, and the channel's data question names both channel and device. A deletion the database refuses keeps the sections too.

The test expectations use English wording, while the built-in defaults are Russian, so the English entries for `MsgReallyDeleteDomain`, `MsgReallyDeleteDevice`, `MsgReallyDeleteDeviceData` and `MsgReallyDeleteChannelData` still need to be added to the language files. The wait on `Deletions().Wait()` should run the `Finished` handler before the ini is read, but that ordering still needs a look.